The grey used for a caption that cannot be pressed is a bare 33, written separately in the trip-event choice dialog, the ferry button and the landmark stop buttons. These should share a single definition so every dimmed caption stays the same grey if it ever changes.

Right now `FillChoices` keeps its own `kDimText = 33`. It paints a choice button in that colour when the choice is not enabled, meaning `IsChoiceEnabled` is false or a required item is missing from the party. It then calls `Enable(enabled, false, false)`. The route scene's ferry button and the landmark's `GreyStopButtons` each hold a private 33 too. Nothing ties the three together, so a change in one place would quietly split the screens apart.

I'll drop the local constant and use `CTripEvents::kDisabledColour`, which is the name the trip-event screen already gives its disabled colour. I'm not inventing yet another spelling of the same value. I need to check that `kDisabledColour` resolves to the shared dimmed-caption grey and isn't a separate 33. It probably isn't a `uint32_t`, so I cast it at the call site. The enable logic and the choice of first enabled button stay as they are. The route scene and landmark switch to the shared grey as well. Their tests, and the event display test, should compare against that shared value rather than a literal 33. The event test should show the two unavailable choices as "dimmed" and the rest as keeping their own colour.